Downloads cannot go through a proxy. The service settings can hold proxy rules, but the fetcher's requests ignore them and always connect directly. Requests should go through the configured proxy, and never around it. When the proxy cannot be used, the run should stop at once with a clear message naming the address and the proxy's failure, instead of retrying.

Today the Fetcher constructor gives its HttpClient only the sign-in through SetSignIn, so every request connects directly. The client is getting a way to take proxy rules, and the socket layer can now tunnel through a proxy and raise net::EProxyError for the proxy's own failures. The fetcher needs to pass job.service.proxy to the client at construction. The sign-in check builds its own client, so it needs the same call. A broken proxy will fail the same way on every try, so I treat it like net::ETlsSetupError. WithRetries rethrows it, IsWorthRetrying excludes it, and the run ends with a new Stop::kProxy instead of a generic error that gets retried.

In FetchFirstPage I catch EProxyError next to the TLS catch and return RunEnd{kProxy, ProxyMessage(...)}. DownloadWorker::Run catches it for later pages. ProxyMessage follows the pattern of InsecureMessage: client_.LastAddress() is quoted, but failure.what() is added unquoted. The exit status should map kProxy to the album-unavailable code. A test should check that an unreachable proxy ends the run after a single attempt with kProxy and the expected message, and that no request falls back to a direct connection.